The local-time code calls POSIX facilities directly: localtime_r, nl_langinfo for the locale's date and time formats and its codeset, and iconv to turn month and day-period names into UTF-8. Code that only needs a timestamp string, such as backup folder names, copies its own localtime_r and strftime sequence. The aim is to take the platform-specific pieces out of the local-time module so it can be built on other systems. Callers should get timestamp text such as "%Y%m%d-%H%M%S" from the OS layer instead of calling the C time functions themselves. Output must not change.

Today this module includes iconv.h and langinfo.h and calls POSIX directly in three places. LocalTm wraps localtime_r and throws Error when the conversion fails. ToUtf8FromLocale opens an iconv descriptor from nl_langinfo(CODESET) to UTF-8 and falls back to the original text on any failure. ShortDateLongTime reads the LC_TIME name through setlocale and the date and time formats through nl_langinfo. All of that ties the file to POSIX, yet the logic around it is portable: IsPlainLocale, IsValidUtf8, DateTimeFormat, and the strftime call.

I want a small native layer that exposes three things. The first is a current time locale with a name, a date format and a time format. The second is LocalTm. The third is LocaleTextToUtf8. This file then keeps only the decisions. ToUtf8FromLocale still returns valid UTF-8 unchanged and hands anything else to the native conversion. ShortDateLongTime builds its format from the locale record, and ToLocalDate uses native::LocalTm. The native POSIX version has to keep the old behaviour exactly. When setlocale gives a null name it must become an empty name, which IsPlainLocale treats as plain. LocalTm must keep throwing on failure, and LocaleTextToUtf8 must still return the input if iconv fails. I thought about pushing the whole ShortDateLongTime into the native layer, but then DateTimeFormat's locale handling would be duplicated on each platform. Keeping only the raw queries native keeps the differences between platforms small.

The backup code has its own localtime_r and strftime into a 32-byte buffer to build folder names. It also ignores a localtime_r failure. I'm adding FormatLocalTime(when, format) here, built on native::LocalTm with a 256-byte buffer. It returns an empty string when strftime reports zero, which happens when the result doesn't fit in 255 bytes. The header comment has to say that. One behaviour does change: a failed local conversion now throws instead of silently formatting a zeroed tm. I think that's better.

Other parts of the same effort replace raw file descriptors in the backup, XML and ini code with an os File abstraction. The local-time piece sits alongside those changes but doesn't depend on them. The build needs to compile the native POSIX source, and probably a stub or Windows version later. I need to check that nothing else in the project relied on the removed includes arriving through this file.

Tests should pin down several things. FormatLocalTime with "%Y%m%d-%H%M%S" for a known instant under a fixed TZ should give the expected 15-character string. A format whose output can't fit in the buffer should give an empty result. ShortDateLongTime under the C locale should still produce the plain "%d/%m/%Y %H:%M:%S" form. ToLocalDate should match the calendar date. BackupFolderName output should still satisfy IsBackupFolderName.